The command-line tool and the history record each turn errno values into message text in their own way. The wording differs between them: for example, disk-full and permission errors read differently in Japanese. Messages about file errors should read the same wherever they appear, in whichever language the terminal uses.

In the CLI namespace, ErrorText switches on ENOENT, EACCES/EPERM, ENOSPC, EISDIR, ENOTDIR, EROFS, ELOOP, ENAMETOOLONG, EIO and EEXIST to give Japanese text when g_terminal is Japanese. For anything else it falls back to std::strerror. The history code has its own smaller table with different phrases, and it falls back to std::generic_category().message. So the same error can be reported in two ways. History is also moving its CSV splitting and path text into shared file helpers. I want the errno wording to live in that same shared place, as files::ErrorText, which takes the error and a language.

The CLI's ErrorText becomes a thin call that passes g_terminal, and history's passes Japanese. That leaves <cerrno> and <cstring> unused here, so I drop them. The shared table probably should keep the CLI's broader case list so nothing loses its Japanese text. Which fallback it uses for unknown codes is worth checking. A test should pin each listed errno to one message per language and check that an unlisted code still yields the system text.